Fatal start-up failures in runService (main executor, shutdown watchdog, accept thread) are each logged through a hand-written null check on the global logger. The pattern is repeated and easy to get wrong. These paths should use the project's shared logging convenience so that fatal messages are emitted consistently, with the same message text and the same return codes.

Today each start-up failure branch in runService writes `if (g_logger) g_logger->f(kTag, ...)` by hand. That is three copies of the same guard, and any new call site could forget the check and dereference a null logger. The shared logging header provides a fatal-level macro, VTL_LOGF, that takes the tag and the message. I am switching these calls to it and including shared/ILogger.h directly rather than relying on it arriving indirectly. I should confirm that VTL_LOGF keeps the null-logger guard and routes to `f`, so behaviour stays the same when no logger is installed. The rest stays as it is: the message strings, the return of 1 for the executor failure, abandonStartUp for the watchdog and accept-thread failures, and running.store(false) in the catch.

Other `g_logger` call sites in this file, and at other levels, probably deserve the same treatment, but that still needs a look. A test could force each start-up step to fail, with and without a logger installed, and check that it neither crashes nor changes the exit code, and that the fatal message appears when a logger is present.